Names read from a table or names file can hold bytes that are not UTF-8, and today those bytes are silently lost: the page turns them into replacement characters and nothing warns the user. Such bytes should be shown as \xHH on the page and in the tables, and the run should warn once, naming the first such name and how many there are. When long names are cut to a byte limit on import, UTF-8 should be judged by exactly the same rules as everywhere else, so that no name is split differently.

This file carries its own UTF-8 reader. `continuation` checks one byte against a range, and `char_length` gives the length of a valid sequence starting at a byte: no overlong forms, no surrogates, nothing past U+10FFFF. For anything else it returns 1. `cut_utf8` uses it to walk a name one character at a time and stops before the next character would pass `limit`, so it never splits a valid sequence. The warning for names that are not UTF-8, and the \xHH escaping on the page, need the same judgement of what counts as valid. A second copy of these rules here could drift from the shared one, and then a name could be cut in one place and escaped in another by different rules.

So I am dropping the local helpers and calling the shared `formats::text::utf8_length_at`. My reading is that it returns 0 for a byte that begins no valid sequence, not 1. Wrapping it in `std::max<std::size_t>(..., 1)` keeps the old behaviour, where such a byte counts as a character on its own. It also keeps the loop from stalling on a zero length. I still need to check that `<algorithm>` reaches this file for `std::max`.

A test should cover several cases. A name whose limit falls inside a two-, three- or four-byte character must be cut before that character. A lone continuation byte, an overlong lead, a surrogate encoding and a sequence truncated at the end must each count as one byte. Results for valid and invalid input should match what `cut_utf8` gave before.